The census printout in the benchmark reports only GL object counts and texture storage made over 100 frames. It cannot tell whether the sepia filter was folded into the camera's YUV conversion, or whether the view presents straight from its input texture. Both should be reported, so a run shows which fast paths were taken.

Right now printCensus takes a GlObjectCensus before and after running the chain for 100 frames and prints the totals and the difference in textureStorageAllocations. The camera's fold path is changing: a colour-matrix filter now folds only when its transform has no offset and keeps the opaque alpha. The folded filter enters as a product with the conversion matrix, and the shader no longer clamps between the two matrices. So whether sepia actually folds now depends on its transform. A benchmark number means little unless the output says if the fold happened.

I'll query chain.sepia->foldedIntoSource() on the context queue through dispatchSyncOnContextQueue, the same way the census is taken, since fold state is owned by GL-side code. chain.view->presentsFromInputTexture() I read directly. Both print as yes/no at the end of the same line, after the census numbers. This is reporting only, so no test needs to pin it down beyond the output still formatting correctly with the %lu argument kept in place.